Callers that need to tell "socket is not connected" apart from other network errors currently compare the exception's native code against a platform-specific number. That is brittle and differs between Windows and Linux. They need a single exception type to catch for this condition on every platform, and the logged message text should stay as it is.

Right now the shared error table maps ENOTCONN to the generic Net class, so SocketImpl::error throws a plain NetException. The only way to pick this case out is the header constant SOCKET_NOT_CONNECTED_CODE, which is 10057 (WSAENOTCONN) on Windows and 107 on Linux. Every caller has to compare codes, and that is platform knowledge leaking out of the socket layer. I want to add a NotConnected error class and a NotConnectedException derived from NetException. The table row for ENOTCONN then points at the new class, and error() gets a case that throws the new exception. Because it derives from NetException, existing catches still work. I name the exception "Net Exception" so the formatted text stays "Net Exception: Socket is not connected".

With the exception in place, the code constant can go. Any code that still uses it probably needs a look so it can switch to catching the type instead. In the translation test I add a row checking that NATIVE(ENOTCONN) keeps its message text, and a check that error() throws NotConnectedException for that code on either platform.